The tone fit is slow on long records and gives too little back. It sweeps over the record again and again, refitting one tone at a time, and tones a line or two apart need many sweeps to settle. It works only on double samples, but histories are to be held as float to save memory. The offset is not part of the fit, so callers must remove the mean first. It cannot say when two tones cannot be told apart, or how uncertain each amplitude is. I want one joint fit of offset and tones over float samples. It should report whether the tones could be separated and give each amplitude's statistical error, so the verdict can judge tones honestly.

Today `fit_and_remove_tones` takes a `std::vector<double>` and does backfitting. For each tone, `refit` makes one pass that adds the old fit back and builds the 2x2 normal sums. It solves for a and b, then makes a second pass to subtract the difference. It sweeps over all tones up to 50 times and stops when the largest change is at most 1e-9 of the largest amplitude. It returns only amplitudes. The offset is never fitted, so the test subtracts the mean beforehand. A mean left in the data leaks into every tone's coefficients.

For close tones that coordinate descent converges slowly, and each sweep costs two passes per tone. It also gives no covariance, which I need for a statistical error on each amplitude. It gives no sign when the tones are nearly collinear. So I will fit the model mean + Σ(a_k cos w_k i + b_k sin w_k i) jointly, with p = 2K+1 unknowns. The normal matrix needs no data at all. Every entry is a sum of cos or sin of (w_j ± w_k) i over the record, which the Dirichlet kernel gives in closed form. The product identities turn cc, ss and cs into half-sums of those kernels. The offset row comes from the kernel at w_j itself, with n in the corner. That costs O(K²) trig calls instead of O(nK²) accumulation. The data is touched once, to form the right-hand side with `for_each_phase`, which now advances all K rotations together and restarts them from `cos` and `sin` every 1024 samples. It is touched once more to subtract the fit.

I will invert the matrix by Gauss-Jordan, not solve by Cholesky. The inverse itself is the coefficient covariance up to σ². `amplitude_sd` can then propagate var(a), var(b) and cov(a,b) through √(a²+b²). At zero amplitude it falls back to the larger of the two variances. Tones 1.5 lines apart make the matrix badly conditioned, so the elimination runs in long double with partial pivoting. A pivot not above 1e-13 of the largest diagonal counts as inseparable. Then `resolved` is false, only the mean is removed, the coefficients stay zero and the amplitude error is infinite, so no verdict rests on a meaningless split. I also keep the Gram matrix, so `power_of` can give the mean-square power of any coefficient set.

Some edge cases. In `dirichlet` I reduce the angle with `remainder` and return n when sin(a/2) is essentially zero, which covers w_j − w_j and sums that wrap to a multiple of 2π. A tone at 0 or at Nyquist has an all-zero sine column. The pivot test catches that and the fit reports itself unresolved instead of dividing by zero. With K = 0, p is 1, the phase loops are skipped and the fit is just the mean. Samples are float but every sum is in double. The subtraction rounds back to float once for the mean and once per tone per sample, which is the precision I can expect to keep.

Callers change with it. The history's acceleration becomes float, so tests copy their double buffers in. `welch` needs a path for float input, which I am writing as a template over the sample type. The verdict code that used the old amplitude vector probably has to read `amp`, `resolved` and `amplitude_sd` now, and that still needs a look.

The close-tones test should pin down the joint fit: 100, 100.19 and 333 Hz over 8 s with an offset of 0.25 and no noise. It should check that `resolved` is true, the mean is within 1e-5, the amplitudes are within 1e-4, and what is left after removal is under 1e-5, much tighter than the old 1e-3. It should also no longer subtract the mean by hand.